The firm release upgrade stops at step 24. Steps 25, 27, 29, 30, 33, 34, 37, 38 and 40 of the 26.01 release still have to be run against each firm's tables. Without them, firms stay on an older table layout. Several of these steps look up fields by name, check that amount fields are numeric, and sum absolute values. They need a shared way to do this that reports bad data through the table layer's usual errors.

The framework header already gathers the helpers that steps share, such as trim and emptyKsefFolders. The new steps each read a field's position by name or take a run of amount fields by position. Repeating that in every step would give inconsistent errors. So I am adding a small fields section. fieldAt returns fieldPos, and when that is 0 it calls t.get(name) so the table layer raises its own "no such field" error. requireAmounts walks from..to inclusive. It lets t.field raise past the last field, and for any type other than 'N' or 'F' it throws the dbf data-type error tagged "ABS" with the field name. sumOfAbs adds up fabs of each number. blank treats an all-space or empty string as empty.

The registry and the step declarations need the nine new entries, each with its table list. Tests should cover several cases: a missing field name raises, a character field inside the range raises with its name, a range that runs past the end raises, the sum uses absolute values over an inclusive range, and blank("") and blank("   ") are true.